CFtpConnection has two problems. GetCurrentDirectory returns a remembered path instead of the server's. After the control connection dies and is remade behind our back, that path can be wrong, and a dead connection still seems to answer. The password is also held as a plain string that is not always wiped. The directory should come from the server, and the password should never linger.

The constructor converts the password with ToUtf8 into a plain std::string inside FtpTarget. Only FtpCore's destructor cleanses it, and that destructor never runs when the FtpCore constructor throws, for example on a refused login. The moved-from local target may probably also keep bytes in its small buffer. I want the target's password built in place as an FtpSecret, which wipes itself wherever it is destroyed. It is still set only when there is both a password and a user name.

GetCurrentDirectory checks IsOpen and hands back m_current. libcurl quietly logs in again when a kept connection times out, so the server then stands in the login directory while m_current still names the old one. I could keep the cached value and try to patch it up. Asking the server is simpler and matches the new model, where the server's working directory is the current directory. So I call ReadCurrentDirectory (a PWD) and return its error, which also makes a dead connection fail. SetCurrentDirectory gains an explicit IsOpen check so a closed handle gives ERROR_INVALID_HANDLE. Tests should pin down several things. GetCurrentDirectory after Close must fail; I still need to check that ReadCurrentDirectory reports that as ERROR_INVALID_HANDLE. After a forced reconnect it must report the server's real directory. A closed handle must be refused by SetCurrentDirectory, and a failed login must throw.